`pelorin-host --help` and `pelorin-host --version` fail when there is no display. Only `--list-plugins` currently starts without a window system, and its detection is crude: a plain argument that happens to read "list-plugins", such as a catalogue file of that name, also triggers it. Help and the version should print and exit cleanly on a headless machine, over SSH or in CI. `--help-all` should also work there and still list the GUI toolkit's own options, such as `--qwindowtitle`. Nothing else the host does at startup should change.

Today main calls wantsPluginListing before any application object exists. That function walks argv, strips leading dashes from each argument and compares what is left with "list-plugins". When it matches and QT_QPA_PLATFORM is unset, main forces the offscreen platform. Every other invocation builds a QApplication straight away, so `--help` and `--version` need a working display even though parseHostOptions only prints and exits for them. The dash-stripping scan also looks at option values, so `--catalogue list-plugins` would be taken as a listing request.

I want the early check to see the command line exactly as the real parser will. So I am moving the option setup out of parseHostOptions into a helper that fills a QCommandLineParser. The QCommandLineOption objects then live only inside that helper, so parseHostOptions reads the results back by option name instead. The pre-check builds a QStringList from argv with fromLocal8Bit, keeping argv[0], runs parse() on it, and sorts the request into one of three starts. `--help` and `--version` need only a QCoreApplication. `--help-all` and `--list-plugins` need the widget application on the offscreen platform: the plug-ins create widgets, and the toolkit's own options appear only once a QApplication exists. Everything else starts normally. I prefer this to extending the string scan because the scan cannot tell option values from options, and it would have to track `--help-all` and `-h`/`-v` by hand.

The awkward case is a command line the parser rejects. It may carry window-system options such as -platform or -display that only the QApplication understands, so a failed parse has to fall back to the normal windowed start rather than report an error early. main then changes too. The organization, application name and version have to be set before either application object is built, so the version text is ready for the core-only path. That path installs the translator, calls parseHostOptions, which exits, and returns.

The test should run the host binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, once each for `--list-plugins`, `--help`, `--version` and `--help-all`. For each run it should require a normal exit with code 0 and check for expected lines: the description and the catalogue option in help, "pelorin-host" plus the version, and the qwindowtitle line in help-all.